The statistics table's Rate and Drift columns come out wrong at the extremes of double range. With x values around 1e200 the table shows 0 or N/A where a true rate exists, and a perfectly constant curve can get a tiny nonzero value instead of exactly 0. These cells should give exact least squares to the digits printed. They should read N/A only when the true value lies beyond what a double can hold.

Rate is the slope of the line fit and Drift is twice the x² coefficient of the parabola. Both come from a fit that is neither scaled nor centred, so it breaks down in several cases. Squaring x near 1e200 overflows. Small x loses precision. A constant y leaves round-off residue, and I expect a constant to give something like -3.4e-16 where 0 is correct. My plan is to take both values from the scaled, centred polynomial fit, which avoids these problems. Any value that falls outside the full-precision doubles should become NaN, and the table formats NaN as N/A.

The model tests compare against exact rational least squares. At the table level, this test needs one case for each end of the range. Points at x = 1e200 … 5e200 with irregular y should show a rate of 2.975e-200. Their drift should be N/A, because the exact value, about -1.07e-401, is below the doubles. A flat series at y = 3.3 should show exactly "0" for both cells, at indices 9 and 10 of a 12-cell row.